When a source picture can't be read, or changes during a copy, the error text users see is inconsistent. Some paths put the file's name in front of the cause, some add "源文件", and others give a bare "读取失败". Where the file name is already shown next to the message, it probably appears twice. Every such failure should report one shared cause text, "源文件读取失败" or "拷贝时原文件已改变", with no file name in it, so the messages match everywhere.

Today `readAsOpened` fills `*reason` with `sourceFailureText`, which is the file's name, a space, and `SourceFile::causeOf(read)`. `plainCopy` does the same when the copy comes back `SourceChanged`: it overwrites the copy's error with the name plus `sourceChangedText()`. Other places build the text their own way. The photo job also goes through `sourceFailureText`. The confined copy writes a literal "源文件读取失败". The design-split thread prefixes "源文件" to the cause. The cause of the mess is that `causeOf(ReadFailed)` returns only "读取失败", so each caller patches it differently.

I'll move the "源文件" prefix into `causeOf` for `ReadFailed` and update its header comment. `Changed` stays as `changedText()`, which already reads as a source problem, and `Whole` stays empty. Then `readAsOpened` hands back the cause alone, and I drop `sourceFailureText` from this file and its header. The callers switch to `causeOf` directly. The design-split thread must drop its own "源文件", or the message would read "源文件源文件…". In `plainCopy` I stop rewriting the error. The confined branch keeps its `Confined::copyFile` call, and the unconfined branch goes through FileOps' atomic copy. I still need to check that its error text for a changed source is the shared `sourceChangedText()`. I also need to check that the places showing these reasons still show the file name on their own. The log lines keep the path.

Tests should pin `causeOf(ReadFailed)` to "源文件读取失败". They should also check that `readAsOpened` and the photo job report the cause with no file name in it, and that a source changing mid-copy gives `sourceChangedText()` whether or not a folder is passed. Finally, the design-split failure must carry a single "源文件".